When rendering a table, every row's cells are converted to strings and held in a temporary list before any of them is written. For wide rows this means extra allocations and copies for no benefit. Rows should be written straight through as their cells convert, with identical output.

Today, for each row that passes PyList_Check, render_table walks the row once to collect to_str results into a std::vector<Ref>. It then calls begin_table_row and walks that vector, calling table_cell and write for each cell. The only reason to buffer would be to avoid writing a half row if a conversion fails. As far as I can tell, a failure abandons the whole render, so the lines already written are never seen. That still needs a check against how the caller handles an error from to_str. If it holds, the vector is pure overhead. I can fold conversion into a single for_each that converts, emits table_cell and writes the text.

Non-list rows are still skipped, and rows keep their own width. The header and delimiter handling is unchanged. I'll add a comment saying why partial output is acceptable so nobody reintroduces the buffer. Tests should pin down two things. Output for mixed cell types must be byte-identical to before. A row whose cell fails to convert must raise an error and leave no visible partial table.